In the image chooser's folder tree, the chosen folder is kept centred while the tree loads in the background. If the user scrolls or clicks in the tree while it is still loading, the view keeps jumping back to the chosen folder. The tree should stop re-centring as soon as the user starts working in it.

Right now the dialog connects to QFileSystemModel::directoryLoaded. Whenever the loaded path is the chosen folder or one of its ancestors, it calls scrollTo on DirectoryListBox1's current index with PositionAtCenter. Nothing checks whether the user has already moved the view, so a late directory load pulls the tree back while they are browsing. Loading alone is probably not the only thing that shifts rows, either. Sorting fires layoutChanged, and new entries fire rowsInserted. So I'll send directoryLoaded, layoutChanged and rowsInserted to one slot, KeepFolderInView, and have it do nothing unless a treeFollowsFolder_ flag is set. The old ancestor-path test goes away, because the flag is now what decides.

The flag is cleared by an eventFilter on the tree and on its viewport. The viewport is needed because mouse presses and wheel events arrive there, and the tree itself gets the key presses. MouseButtonPress, Wheel and KeyPress each turn following off. The filter never consumes the event, so the tree behaves exactly as before. ShowFolderInTree turns following back on when the folder is set in code, which means a new target is followed again. One thing I have to watch: a key press that changes the current item sets the flag false before the selection moves, so the user's own choice does not get re-centred. A test should check that a wheel event during loading stops further scrollTo calls, and that ShowFolderInTree turns following back on.